Business card addresses from the OCR come out wrong in two common cases. First, a French street line where the engine glues the house number onto the street word ("11rue Édouard Herriot") keeps that run-together form. Second, a Brazilian town line whose state abbreviation is read in lowercase ("Ribeirão Preto - sp") is not recognised as a town-and-state line, and its state stays lowercase. The address should read "11 rue Édouard Herriot" and "Ribeirão Preto – SP". Ordinals and suffixes such as "1st", "2e" and "12bis" must stay as printed.

Today isTownAndStateLine expects a capitalised town, then a slash, comma or spaced dash, then one of the uppercase abbreviations in kBrazilianStates, with an optional CEP or "Brasil" after it. A lowercase "sp" never matches, so the line is not seen as a town with its state. withLatinAddressDashes normalises spaced dashes to " – " and puts a spaced en dash between a lowercase letter and a glued uppercase state. It does nothing about the state's case. withLatinAddressBlanks splits glued numbers with gluedNumber, but that pattern clearly misses a leading house number run straight into a lowercase street word.

For the state, I add a second branch to the town-and-state pattern. It accepts the lowercase form of kBrazilianStates only after a whitespace-preceded dash, and I pass it as %2. I keep this separate from the slash and comma branch because a lowercase two-letter word after a comma is too easily ordinary text, while a dash is a strong sign. Making the whole match case-insensitive would be broader still, so I don't. In withLatinAddressDashes, a lookbehind for a lowercase letter followed by " – ", then a lowercase state followed by a newline, end, blank or comma, finds the state and uppercases it in place. The dash rules run first so the separator is already " – ". The replacement keeps the same length, so replacing in place during the globalMatch walk does not shift positions. The match is probably taken from the string as it was before the loop, but since each state's length is unchanged that does not matter.

For the house number, a pattern anchored at the start of a line captures one to five digits followed by at least two lowercase letters ending at a word boundary. A negative lookahead keeps ordinal and suffix forms: st, nd, rd, th, er, re, ère, ème, eme, bis, ter. Because of the \b, "12bis" is kept but "12bisx" would be split. I apply it only at line starts so that numbers inside a line ("Tancredo Neves, 85") are untouched. Uppercase street words are left alone.

Other code leans on this. The e-mail row handling and a district check ("Setor Oeste" above "Goiânia - GO") call isTownAndStateLine, and the CEP fix for a blank inside the code lives elsewhere. Tests should pin down "11rue Édouard Herriot" becoming "11 rue Édouard Herriot". They should keep "1st Floor, 12bis rue Thiers" and "2e étage" unchanged, and turn "Ribeirão Preto - sp" into "Ribeirão Preto – SP" inside a full Brazilian address.